The app lets a user set a stock's expected dividend, but it has no way to record the dividends actually paid out. Users want to log each payment a stock makes, fix a payment they entered wrongly, and delete one they no longer want. They want to see the payments, ordered by date, on their own tab next to the buy and sell records. Each of these steps should be undoable and show in the undo history the way other edits do. A payment must carry a real date written yyyy/mm/dd, so the data file stays consistent.

The document already funnels every edit through apply, passing an Operation and the views to redraw, and info maps each Operation to a Japanese label for the undo history. Buys and sells live in per-side tables reached through records_of and count_of, and set_dividend and set_fees stand as examples of single-purpose edits. Nothing holds dividend payments that were actually received. So I need three new operations, payment, payment_correction and payment_deletion, labelled 配当金の記録, 配当金の修正 and 配当金の削除. I also need add_payment, change_payment and remove_payment on Document, each going through apply so undo works the same as for trades.

Payments sit on the current stock as a vector of DividendPayment kept in date order. I insert with upper_bound on the date string, so a new payment goes after any existing ones with the same date and before later ones. I compare the date strings directly instead of converting them. That only works if every date has the fixed yyyy/mm/dd shape, so check_payment_date round-trips the text through text_to_date and short_date_text. It rejects anything that fails to parse or comes back different, such as 2024/1/5, and throws invalid_argument. It catches the ConversionError so callers see a single error type. The check runs before apply, so a bad date never becomes an undo step.

For a correction, I skip the work entirely if the new payment equals the old one, so no empty undo step is made. If only the amount or other fields change, the payment keeps its index in place. If the date changes, I erase it and reinsert it so the order still holds. Doing erase and reinsert every time would be simpler, but it would move a payment past others that share its date even when the user left the date alone. payment_at validates the index against the current stock before apply, throwing out_of_range, and remove_payment calls it only for that check. The index and moved flag are worked out against data_->current() before the lambda runs, which assumes apply hands the lambda the same current stock.

Adding a payment redraws View::payments along with View::new_payment. Corrections and deletions redraw only payments. Those View flags, the payments member on Stock, and the window side all have to exist: a pay_fig grid on the third tab, its setup_payment_grid, and record_payment and del_payment actions. Saving and loading payments in the data file probably needs a look too.

Tests should pin down several things. Payments on the same date keep the order they were entered in. Changing a date moves the payment, while changing only the amount leaves it in place. An unchanged correction adds no undo step. Out-of-range indexes and non-yyyy/mm/dd dates throw without touching the document, and undo restores the list exactly.